When the handler for a press on RadioButton1 fails, its error box is held until the release. But it is shown the moment the release arrives, before the button has handled that release, so the button can still be drawn pressed behind the box. Only the press handler's failure is held at all. Anything else that fails while the click completes, such as a handler run by the release, opens its box in the middle of the release. Every failure from the press to the end of its release should wait until the click has fully finished, then appear in order.

Today eventFilter runs RadioButton1MouseDown through Failure on a press or double-click and keeps at most one message in held_press_failure_. ReportHeldPressFailure shows that message on the next press or on the release. On the release it runs inside the filter, before the event reaches the button, and returns false afterwards. A box opened there runs while the button has not yet processed its release, which is the situation the hold was meant to avoid. Only that one handler's outcome is covered. Any other handler that goes through Guarded during the release, probably the click or toggle handlers fired as the click completes, still opens its box immediately.

I'd rather hold reporting for a time window than for one call. A press on radio_button1_ sets holding_reports_. While it is set, Guarded appends every failure to held_reports_ in order and shows nothing. The release filter, only when holding is on, queues ReportHeld with a Qt::QueuedConnection invokeMethod and lets the release go through. That way the report runs after the button and anything the click triggers have finished. ReportHeld clears the flag and shows each failure in turn. With every path reporting through Guarded, the separate Failure helper and its optional return go away, along with the optional include and held_press_failure_ in the header. ReportHeld needs a declaration there, along with the flag and the vector.

There are a few edge cases. A release that arrives without holding set, for example when no press on the button started it, is left alone and queues nothing. A double-click press sets holding again before the earlier report may have run. Because the list is only drained by ReportHeld, nothing is lost, and order is kept. ReportHeld clears holding before it shows any box, so a failure while a box is open is shown directly rather than parked.

Tests should pin down three things. A failing RadioButton1MouseDown shows no box before the release and shows exactly one after the event loop runs, with the button ending checked. Two failures in the window appear in their original order. A failure with no press in progress is still shown at once.